On Wayland the screen saver covers each output with a process of its own, and all the machinery for that lives inside the Wayland backend. It starts the processes, watches them, caps how many get the scene, covers the rest black, and refuses to restart an output the compositor closed. Nothing else can reuse or test that logic. Each backend also repeats its whole table of calls by hand, in declarations and in the table itself. I want the per-output run owned by shared code above the backends, with the Wayland backend only drawing on the output it is given. Users should see no change.

Right now the Wayland header carries the whole watcher. `Member` records a pid, an output, and the leaving and black flags. `WlState` holds a `members` array and the `runningMark` lock descriptor. `WlOutput` has an `abandoned` flag. `memberEnded` and `outputAbandoned` keep the books. `SCENE_OUTPUTS`, lowered by `SMOKEDRIFT_SCENE_OUTPUTS`, decides which processes get OpenGL. The backend row exposes `startRun = runOnEveryOutput` and `coversBlack`, which makes the generic code call into a Wayland-only entry point. None of this is really about Wayland. It is about forking one process per output and watching the group. Because it sits here, the scripted backend cannot drive it, and any other backend that needed the same thing would have to copy it.

My plan is to move the run into shared code under src/outputs. The row then only says `processPerOutput = true`. The backend gives the forked child one entry point, `drawOnOutput(output, member, group, black)`. It forgets the inherited connection and state, and from then on draws only on that registry name, either with the scene or black without OpenGL. The header comment changes from "every output" to "the output it is given, one output per process". `SCENE_OUTPUTS`, `Member`, the abandoned flag, the member table and the `<sys/types.h>` include for `pid_t` all leave this header. The scene limit and the environment override probably move with the watcher, and I need to check that they keep working there.

The subtle part is the fork. The child holds a copy of the watcher's Wayland connection, and the compositor still serves the watcher on it. So `drawOnOutput` must drop that state without sending anything: no destroy requests and no disconnect that flushes. It must open its own connection afterwards. The black case must never create an EGL context. The shared `Group` page still carries keyboard focus and the last surface the pointer entered, so the member index must stay stable. On the other side, the rule that an output whose process ended "as if it went" is not restarted now lives in the shared watcher. It must still hold while the compositor keeps listing that output, or we would loop, reopening a surface the compositor keeps closing.

While the rows are being touched, I also want to stop each backend spelling out its table. Wayland, X11 and scripted each list some thirty fields by hand, and the Wayland and X11 headers redeclare most of the calls. One declaration macro, `SMOKEDRIFT_DECLARE_BACKEND_CALLS`, and one table macro, `SMOKEDRIFT_BACKEND_TABLE(name)`, keep the three in step. For that to work, the calls must live in the backend namespace, not an anonymous one. So `connect`, `desktop`, `exitCode`, the dialog stubs and a new `now` wrapper around `posix::nowMilliseconds` move out, while `probe` and `table` stay private. The rows also gain `switchName`, `sessionValue`, `refusal` and `desktopRefusal`. The Wayland refusal texts move into data, so the generic code can refuse `-root`, previews and dialogs without checking which backend it has.

Other places follow. The Wayland backend's `row` still names `probe` and `table` but drops `startRun` and `coversBlack`. X11 gets the same macros and null refusals. The scripted table starts recording the surface `role` in `createSurface`, because the full-screen request is now described by a role rather than by style bits. The X11 `fullScreen` comment is adjusted to match. wl_output_processes.cpp either goes away or shrinks to the child side. Its callers and the generic runner need a look for any remaining use of `startRun` or `coversBlack`.

Tests should pin down the behaviour, now that it is reachable through the scripted backend. With more outputs than the scene limit, only the first ones get the scene. A member ending as if its output went, while the output is still listed, is not restarted. A member whose output truly left ends without affecting the exit code. The recorded `createSurface` line should now show the role. Each backend table should still fill every field, which a compile of all three tables checks.